The screen saver's audio files dialog has three problems with its saved list. A file name that contains a double quote is added, and when the list file is read back that line breaks apart and takes the lines after it with it. If the list file holds more than 500 entries, or cannot be read, the user is not told, and saving then silently drops the entries that were not loaded. Also, a single click on a folder does not show its files straight away. The dialog should leave out quoted names with a message naming them, warn when the file was only partly read or not read at all, ask before a save overwrites a file that was not loaded whole, and show a folder's files on one click. A folder that cannot be read should return to the start folder.

Today add_files copies file-list names into the audio list while there is room, and shows the limit message once per click. It takes any name, so one like b,"c.wav is written to the list file as it is. When that file is read back, the quote starts a quoted field, the name comes back in pieces, and the lines after it are swallowed. I refuse such names inside add_files and report the skipped full paths in a message that starts with audio_quote_text. The other files are still added, so one odd name does not block "Add All". Quoting or escaping on save would change the file format that other readers depend on, so I am not doing that.

For loading I follow what the captions dialog is getting. I keep a ListLoad loaded_ member that starts as whole. Form_Load presumably records the loader's result and warns when the file was cut or could not be read, using the 500-file text or the unreadable text. The save command then asks with audio_files_overwrite_text before replacing a file that was not loaded whole, and answering No keeps both the file and the dialog. The .cpp, and probably the data_folders call with &system_, still need updating to match.

Dir1_Click is a new entry point: one click lists the folder's files, and a folder that cannot be read sends both lists back to start_folder, the same way Drive1_Change already does. Tests should pin down that a click shows the files, that an unreadable folder falls back, and the exact quote message with the rest of the file saved.